`quobin-cli link N DEVICE` only accepts a local character device that is a serial line. It cannot map a "Com N" name to a serial server reached over the network with RFC 2217. A user with a bench adapter behind such a server has no way to give it a stable Com number for programs that only know "Com N". The command should also accept `rfc2217://HOST:PORT`. It should reject a malformed address with a clear message. It should store the address in one canonical spelling so that later lookups of that Com number reach the server. The usage text should show the new form.

Today `LinkCommand::run` treats the second argument as a path. It makes the path absolute with `QFileInfo` and calls `stat` on it. It fails with the errno text if that fails, fails if the result is not a character device, and fails if `notASerialLine` reports a problem. Only after those checks does it create the write folder and make the link. An address such as rfc2217://host:port would either fail `stat` or be turned into a nonsense absolute path under the current directory. The file checks have to be skipped for network addresses.

I'm branching on `NetworkPortAddress::names`, which recognises the scheme even when the rest of the address is malformed, and only then parsing. That way a bad address like a missing port or port 0 gets the parser's own `SerialError` message through `fail`, and is not misreported as a missing file. I store `parse(...).name()` as the link target rather than the raw text, so the address always has one spelling: the scheme lowercased, IPv6 in brackets, no trailing slash. I keep it as a symlink target even though it points at nothing locally. That keeps the existing link layout, and the write-folder code after the branch should not need to change, though I still need to check whether it resolves the target anywhere. The reading side has to agree. `portMappingFor` must read the raw link text with `readlink` and notice the address before it calls `canonicalFilePath`, which would come back empty for a dangling link. `slotNamed` and `resolvePort` must accept the address directly, and `deviceIdentity` must compare addresses case-insensitively.

Tests should show that linking a valid address creates a link whose target is the canonical name. They should show that an address like rfc2217://host:70000 fails with the parser's message and creates no link. They should also show that a plain device path still goes through the old stat and serial-line checks unchanged.